The side record the board keeps mixes two things: the five piece counts that FEN loading and make/unmake keep exact, and the evaluation's scratch space (piece lists, attack lists, defended squares, scores), which is rebuilt at every evaluation. The piece evaluation also works out its own geometry. It tells real diagonal steps from wrapped ones by comparing square colours, and it keeps its own ray, king-zone and knight tables. I want the board's record to hold only what the board maintains, with the evaluation owning its working data and reading one shared set of geometry tables. Scores must not change.

Today the piece evaluation takes everything from one per-side record, `DatosBando`, reached through `Blancas`/`Negras` and the `Lado<Blanco>` helpers `Propio()` and `Rival()`. It writes `Defendida`, the `Casilla*` lists, the attack lists and the points into that record. In the same place it reads `NumTorres` and, for the outpost bonus, the rival's `NumAlfiles`. Its geometry comes from three sources: `RayoDesde<Paso>`, keyed on the raw step; `ZONA_REY` and `SALTOS`; and `PasoDiagonal`, which accepts a step only if it lands on the board on a square of the same colour. There is also a free function, `AmenazadoPorPeon`, which does its own colour-based wrap test.

The board record is now cut down to the five counts, and the working fields move into a separate evaluation record, `DatosEval`, held as `EvalBlancas` and `EvalNegras`. `Lado` gains `Piezas()` and `PiezasRival()`, which hand out the board's counts read-only. So in this file every `DatosBando&` that names a working record becomes `DatosEval&`. Only the count reads change their source: the rook loop bound reads `L::Piezas().NumTorres`, and the knight outpost test reads `L::PiezasRival().NumAlfiles`. `Listar` fills `EvalBlancas`/`EvalNegras`. I keep the counts as the board's and out of the eval record, so no evaluation can write them. The rook loop still caps `n` at 8 and still stops at a `-1` entry.

For geometry I use the shared `GEOMETRIA` tables. The sliders become `GEOMETRIA.rayo[Dir][s]`, with the template parameter now a direction index (`DIR_M7`, `DIR_P9` and so on) rather than a step. The choice of nearest blocker keeps its meaning through `PASO_DIRECCION[Dir] > 0`: lowest bit on a rising ray, highest on a falling one. Each slider's direction order stays the same, so targets are listed in the same order, and that order matters to the attack lists. The king zone becomes `GEOMETRIA.pasosRey` and knight jumps become `GEOMETRIA.saltosCaballo`. Tables built per direction are better than keeping the colour trick. They cannot wrap to begin with, and the evaluation and the king shelter code share them. `ColorCasilla` stays in use, but only for bishop square colour.

The outpost test is the one place where the logic changes shape. Before, it checked s∓7 and s∓9 with `PasoDiagonal` and looked for an enemy pawn on each. Now it takes `GEOMETRIA.capturasPeon[Blanco][s]`, the squares a pawn of that side on s would capture, and requires two bits. That rules out edge files (one square) and the last rank (none). It then requires that no enemy pawn stands on that set. This should match the old rule exactly, but only if `capturasPeon` is indexed so that the white entry holds the squares toward lower indices. I need to confirm that.

`AmenazadoPorPeon` goes, since its wrap test belongs to the old approach. I still need to check for any remaining callers and point them at the pawn-capture table. The king evaluation gets the same treatment for its shelter squares, and the summary helper `SumarBando` now takes both records.

A test should show that evaluation output is identical across a varied set of positions. That means the full summary of both records plus the final score. The set should include knights on the a and h files and on the last rank for each colour, sliders in corners and on edges where a wrap used to be possible, and outposts with and without enemy bishops. Perft and the board's piece counts should also be checked through make/unmake, so that the counts stay exact now that the evaluation no longer shares their record.